The two expressions in NarrowFromUtf16 that build a UTF-16 code unit from two bytes are wrapped in a way that no longer matches the project's wider line-length formatting. Other files are being reflowed to the same style. These lines should be reformatted to match so that the formatter reports no differences, with behaviour left unchanged.

NarrowFromUtf16 builds each code unit by ORing the low byte, cast through unsigned char, with the high byte shifted left by 8. When it sees a high surrogate with a next unit in range, it builds that next unit the same way. Both expressions are split at the OR operator and aligned under the initializer. That fits a narrower column limit than the one now used elsewhere in the codebase. With the wider limit, the formatter breaks after the equals sign and keeps each full expression on one continuation line. The other files being touched get the same treatment.

This is whitespace only. Operator precedence already makes the shift bind before the OR, so no parentheses change and the result is the same bytes. The surrogate check, the i += 2 skip and the stop_at_nul break are untouched. No test needs to change; the existing UTF-16 decoding cases, such as the registry-file ones, should keep passing as they are.